The sequence that opens a fresh worksheet page is copied by hand into the map-import helper and a test fixture. The steps that fit a loaded map into its frame and record its 100 % size are copied into the same helper, the map window's LoadMap and a layout test. Each copy can drift from the window's real behaviour. The helper and tests should follow whatever the window does.

Today NewWorksheetOfMap builds its worksheet step by step: it creates it, begins the load, sets portrait orientation, runs SetupForm, sets zoom to 1, loads the word list controls, runs SetupWorksheet, places the footer number, then calls AdjustLayout and ActivateWorksheet. After LoadPicture it repeats frmMap::LoadMap's sizing. That means WorkspaceDimensions, the canvas enlarged by 60 over the largest frame, the picture fit toggled 2 then 0, the base sizes rounded from PicXSize and PicYSize, then the canvas shrunk by 30 with 15 offsets. A fixture's newWorksheet and the fit-frame test hold the same two blocks. I'll move the page opening into one function next to SetupWorksheetFooter, and the fitting into one function in the map-frame layout code. frmMap::LoadMap calls the fitting function too.

LoadMap runs these steps inside an ErrorScope with step numbers 1 to 5, so error reports name the failing line. The shared fitting function takes an optional scope: it numbers each step when given one and runs the steps plainly otherwise. LoadMap keeps its step 6 onward. The rendering test's picture setup only fits and sets base sizes, so it becomes a small fixture helper rather than the full fitting. Tests should still check that every map shows whole in its fitted frame.